The read bench still measures only one case: 115200 baud, with every answer ended by the read time-outs. Its closing line says the quiet gap, not the line, sets the pace. The link can now end an answer on the device's ">" prompt instead, and this is on by default in the settings dialog. The bench does not show what that gains. I want it to read the same commands with prompt ending on and off, at 115200 and at 9600 baud, side by side, with the command-mode entry time of each run. It should report against a target, and its figures should be easy for a script to pick up.

Today the program builds one TDeviceLink at 115200 with 250 ms time-outs and enters command mode once. It then reads every command flagged PollData in the profile. Each exchange is timed with QElapsedTimer::elapsed(), and the timed span also includes RunPollProcessor. The program prints sent and received bytes, the wire time at 10 bits a byte, the time taken and the ratio, then totals. Entry is timed in whole milliseconds. All of this describes a link whose answers end only on the TimeoutInterval gap. With prompt ending available, that single run shows only the slow side.

I will run the same command list four times: 115200 with the prompt on and off, and 9600 with the prompt on and off. Each run gets a fresh link and a simulator forced back out of command mode, so every run measures its own entry. The settings differ only in Speed and EndOnPrompt. The pty carries bytes at once, so the baud rate alone changes nothing. For the 9600 runs the simulator pauses 1 ms before each byte it sends, which is close to the 1.04 ms a byte takes on that line. The simulator needs a byte delay and a way to reset its command mode, and I still need to check how both fit its existing setters. The other option is to loop over every readable command, as now. I rule that out: a run ended on the time-outs waits roughly 250 ms per command, so four runs over the whole profile would drag. Eight commands give a steady average and keep the slow runs to a few seconds.

Timing moves to nsecsElapsed(). A read that ends on the prompt should take about its wire time, which at 115200 is a few milliseconds, so whole milliseconds would be too coarse for it. Only ExchangeCommand sits inside the timer. Parsing is not the link's cost, so I drop RunPollProcessor from the bench. I keep each answer and mark a row when the four runs disagree. That guards against prompt ending cutting an answer short, which is the failure that matters most here. Failures are counted per run. If a read leaves the link out of command mode, it re-enters as before.

The per-command table shows bytes, wire time at each rate, and the on and off read times. A summary table per run follows, with entry time, average read, average wire time and a target of twice the wire time plus 5 ms. The "met" column is filled only for prompt-on runs, since the off runs are expected to miss. Last come one-line figures for scripts/bench.sh: read and entry at 115200 for both settings, and read at 9600 with the prompt on. The entry target is under 50 ms. These stay figures, not a verdict: the exit code does not depend on them.

For edge cases: a profile with no readable commands is reported and exits with 1. A run that cannot reach command mode names its baud and prompt setting, stops the simulator and exits with 1. Averages of empty vectors return zero instead of dividing by zero.

The hard limits belong in tests, not here. With 4000 ms time-outs, a read or an entry that ends on its prompt must finish well under the time-outs. That must hold for a late prompt, a prompt split across blocks, answers longer than a block and no echo. Late bytes after the prompt must stay unread unless the setting is off. The settings dialog must default the option to on and store it under Connection.